Making a thumbnail of a PDF cannot be stopped today. A large or badly built document can keep a worker busy rendering its first page for a long time, even after the thumbnail is no longer wanted, for example when the user scrolls past it or the job is cancelled. I want PDF thumbnail rendering to stop promptly when the caller cancels it, and to give up when it runs past a time limit the caller sets. A render that is stopped must fail with an error and must not hand back a half-drawn page as if it were a good thumbnail.

Right now quickLookThumbnail checks the MIME type and, for a PDF, calls pdfFirstPage. That function skips special files, loads the document with Poppler, turns away locked or empty documents, works out a resolution from the requested side and the page's longer edge, and returns page->renderToImage(resolution, resolution). Once that call starts, nothing outside can end it. Poppler does accept an abort callback with a QVariant payload, checked between drawing operations, and that is the natural hook.

I'll give quickLookThumbnail and pdfFirstPage a std::function<bool()> isCancelled and a std::chrono::milliseconds deadline. A small struct carries a pointer to the cancel function, a QDeadlineTimer and two sticky flags, cancelled and late. Its address goes to Poppler as a quintptr in the QVariant, and shouldStopRender casts it back. Each call updates the flags and returns true once either is set. The cancel function may be empty, so it is tested before being called. I start the timer before Poppler::Document::load, so loading counts against the limit too, although only the render itself can be interrupted.

An aborted render can still return an image, so the flags are checked afterwards and a DatabaseError is thrown. Throwing, and not returning an empty QImage, keeps "stopped" apart from "this file has no thumbnail", which is what an empty result already means. For lateness the message is "document took too long to render". For cancellation I reuse "no decodable image". The reason for that text is unclear, and I still need to check how callers treat that message. Using DatabaseError means including Database.h here.

The header declaration and every caller of quickLookThumbnail have to change to pass the cancel function and a deadline. Tests should cover three cases: a cancel function that returns true makes a PDF thumbnail throw; a zero or tiny deadline throws the lateness error; and an ordinary PDF with an empty cancel function and a generous deadline still renders. Non-PDF files and a side below 1 should still return an empty image without throwing.